The grid tests catch a thrown error by hand in several places, each with its own try/catch and its own fallback message when nothing is thrown. This is repetitive and ties the test file to the platform error header only for the catch clause. I want the tests to read the text of an expected exception in one line through a common test helper. The checks should stay exactly the same: the same messages and the same follow-up assertions on LastError and the log.

Today ConfirmTables' "row taken twice" test wraps ConfirmTable_ToText in a try block. It calls FAIL() if nothing is thrown, catches tw::Error and compares what() against the "System Error ! { TXf_Grid::ConfirmTable_GenGridArray, 2745}..." text. The ErrorOfStatus helper does the same around FlagCol_GetStatus, returning what() or the literal "no exception". The two spots handle the no-throw case differently, and platform/Error.h is included only to name the caught type.

I plan to move this into a shared helper in tests/support/ExceptionText.h, twtest::ExceptionText. It takes a callable and returns the caught message as a string. Once it returns a string, the ConfirmTables check becomes a single EXPECT_EQ, and ErrorOfStatus becomes a one-line return. I prefer this to keeping a local helper in this file, since other test files probably repeat the same pattern and can share it. When nothing throws, the helper must return something that can never equal a real error message, so that the EXPECT_EQ still fails. Returning "no exception" as ErrorOfStatus does now keeps any existing expectations on that string valid. Which exception types it catches needs care: tw::Error at minimum, and probably std::exception too, so a different error shows up as a mismatch and does not escape the test.

The lambdas capture by reference, so the exists and ticked locals and the grid stay the same objects. The assertions after the throw are unchanged: LastError and text.Count() being 0. They still check that a failed confirmation leaves no tables behind. The expected message strings also stay byte for byte the same.